The ordered containers (set, map, multiset, multimap) should report a max_size() that follows their allocator. It should be as many tree nodes as the node allocator will admit, and never more than a difference of two positions can count. At present nothing pins this down, so a container may promise more elements than its allocator could ever hand out, or than difference_type can represent. Allocator-aware code that checks capacity relies on this bound being honest.

I want max_size() on all four ordered containers to equal the smaller of two limits. The first is the max_size() of the allocator rebound to kel_std::detail::tree_node of the value type. The second is PTRDIFF_MAX divided by the node's size. The rebinding matters: the count is of nodes, not of values. That means the right figure is what the node allocator admits, not a value-based count scaled afterwards. Integer division on different sizes can give a different answer. I still need to check the tree's current max_size() and make it ask the rebound node allocator, then clamp it.

To pin this down, I'm adding a budget_allocator to the test helpers. It wraps std::allocator and reports Bytes / sizeof(T), and its rebind keeps the byte budget. With 4096 bytes the expected figure is 4096 / sizeof(node), which checks that the allocator's own limit wins. With SIZE_MAX bytes the allocator's figure exceeds PTRDIFF_MAX / sizeof(node), so the expectation is the cap, which checks the clamp. I also expect a map with kel_std::allocator to give 0xFFFFFFFFu / sizeof(map_node). That fixes what the project's own allocator is taken to admit, and it's probably worth confirming against that allocator's max_size(). The helper is a template over the set and map templates, so the unique and multi variants share the same expectations. It also needs the header that defines PTRDIFF_MAX and SIZE_MAX.